Tests that run their body in a forked child cannot make that child unprivileged. When the suite runs as root, checks that depend on ordinary user permissions pass or fail for the wrong reason. Callers should be able to ask for the child to run as an unprivileged user instead. If the child cannot make that switch, the caller should get a clear message back rather than a misleading result.

Today runInChildForText forks, and the child calls body() with whatever credentials the test process has. It writes the returned text through a pipe. If the child ends abnormally, the caller gets "the child did not end normally". Nearby there is runUnprivileged, and kUnprivilegedId is probably 65534, but I can't tell whether that helper can also carry text back. So I'll add an optional dropPrivileges flag, default false, which leaves existing callers unchanged.

In the child, after closing the read end, I drop privileges only when the flag is set and geteuid() is 0. The setgid(kUnprivilegedId) call has to come before setuid, because once the uid is dropped the gid can no longer be changed. If either call fails, the child skips body and returns "the child could not drop its privileges" as its text. As a non-root user, nothing changes. Tests should pin down that a root run with the flag reports uid 65534, and that default callers behave exactly as before.